When a document is loaded from disk while the program runs elevated, entities in it that name other files still get pulled in. Those files may sit in user-writable folders. Loading should read only the named file and never follow such references.

Right now QXMLDocument::Load checks IsValid and then calls load on the typed DOM interface with the path argument. It records the HRESULT through SetLastResult and reports success only when load succeeds and loaded is true. Nothing configures the DOM before parsing, so it runs with its defaults. Those defaults can resolve external entities and validate on parse, and validation may fetch a referenced DTD. I'll turn off both put_resolveExternals and put_validateOnParse before calling load.

If either setter fails, I'd rather refuse to load than continue. An unconfigured DOM would quietly go back to following references. So a failed setter's HRESULT goes into SetLastResult and Load returns false. A test should load a file with an external entity naming another file and confirm that file's content never appears. It should also confirm that plain documents still load. Any other load path, such as loading from a string, probably needs the same settings and still needs a look.